The benchmark source does not follow the project's formatting rules. Several lines run well past the column limit: the variable-creation loop in the fixture, the signature of the random pair generator, the inline loops in the variable-check and sum-of-items benchmarks, a lambda passed to the sum helper, a quadratic term call, and a sample lookup lambda written on a single line. The project is being brought in line with its formatter, and the test files are getting the same treatment. I want this file to match that style so a formatter check passes cleanly and later diffs contain only real changes. Benchmark behaviour must stay exactly the same.

This file holds Google Benchmark cases built around a Fixture that creates kVars variables, alternating Binary and Real by index parity. It also has helpers that produce shuffled indices and random index pairs from a fixed seed, and benchmarks that check variables, sum expression items, and evaluate a sample. The logic is fine. What's wrong is layout: a number of statements sit on one line and go well over the column width the rest of the project now uses. In the test files being reformatted alongside this one, wrapping happens at roughly one hundred columns, and the same limit probably applies here.

The cause is that this code predates the formatter being applied across the repository. So the fix is a pure formatting pass, using the same conventions the formatter gives elsewhere. When arguments overflow they continue aligned under the opening parenthesis, as in the add_variable call and the add_term call whose trailing 0.5 moves to its own line. A long return type with a long parameter list breaks after the first parameter. A single-statement for loop keeps its body as an unbraced statement on the next line. A lambda that no longer fits gets its body on separate lines and its closing brace on its own line.

I could add braces to the wrapped loops, or break up the conditional expression in BM_VariableChecks by hand. I won't, because I want output that matches what the formatter itself produces, so that running it again changes nothing. Hand choices that differ from the tool's would simply be undone by the next run and cause churn. For the same reason the sum_of_items call in BM_SumOfScaledVarItems ends up with the whole argument list moved onto the next line after the open parenthesis, not split in some other way. That is the formatter's preferred break when the lambda fits on one continuation line.

The main thing to watch is that nothing changes meaning. I have to keep every token in the same order. That covers the ternary `i % 2 ? qm::Vtype::Binary : qm::Vtype::Real`, the `&&` short-circuit between same_environment and check().has_value(), the indices `i` and `n + i` passed to add_term, and the reference capture in the SampleLookup lambda. Dropping a token while rewrapping would alter the measured work, and it might still compile. The random pair helper keeps its seed and distribution exactly as they are.

Other files are being reformatted in the same pass. Some of them also have their includes regrouped, for example a test helper header moved into the sorted project include block, and a module's own header placed first. That change suggests the formatter config now sorts includes. So I should check whether this file's include block would be reordered too, and let the tool decide. I shouldn't leave it inconsistent.

No new test is needed. The check is that the benchmark target still builds and registers the same cases with the same arguments. It should also come out unchanged when the formatter is run in check mode over the file. A quick benchmark run should confirm the item counts from SetItemsProcessed are unchanged. That matters especially for BM_EvaluateSample, where the count is `2 * n` per iteration.